Whois answers are misjudged in several ways. A success phrase is missed when the registry separates its words with tabs or several blanks. The queried name itself can decide the verdict: a name that contains a "not found" phrase or an error word makes a registered name look free, or a free one look blocked. Error words count even inside "errors" or "error-free" in a disclaimer. And when a registry plainly refuses the query, a success phrase elsewhere in the answer can still call the name free. Verdicts should depend only on what the registry actually says.

Today `normalise` only case-folds. It lowercases ASCII in a loop the compiler can vectorise and makes a second pass only when non-ASCII characters occur. `judgeAnswer` accepts `domain` but marks it `Q_UNUSED`. `PhraseSet` knows two groups, Success and Error. Any error-word substring sets `hits.error`, and a success hit always wins over it. So "No match\tfor" fails to match "no match for". A query for a name like "notfound-shop.com" finds its own text echoed in the answer and matches the phrase. "Error-free" in a legal footer reads as a refusal.

I want a single normalised spelling for both sides. Answers and phrases both go through `normalise`, and `normalised` is what compiles phrases, so collapsing blanks there keeps both sides consistent. Every blank character becomes one space: tab, vertical tab, form feed, NBSP, the U+2000–U+200A range, narrow NBSP, medium math space and ideographic space. Each run then shrinks to a single space. A 128-entry static table covers ASCII lookups, and `foldCase` plus `isBlank` handle the rest. Because output never grows, I write into `out` in place and track the last character to drop repeated blanks.

To handle the queried name, I normalise `domain` the same way and replace each of its occurrences with one blank, merged with the blanks around it. I do this in the same buffer. The text only shrinks, and the unsearched tail sits past the read index, so a read/write compaction with `std::copy` is correct. A name shorter than four characters or without a dot would erase ordinary words, so I skip it. Edge cases are a name at the very start (insert a blank only when `write == 0` or the previous character is not a blank), back-to-back occurrences, and blanks trailing the name, which get skipped. Cutting the name out before matching is simpler and safer than checking whether each hit overlaps the name.

Refusals become a third group, Refusal, compiled into every cached list from `refusalStatements()` in the default TLD code. A refusal makes the verdict ErrorBlocked before success is even considered. The scan loop stops once a refusal is seen, since nothing else can change the outcome. Error words now count only when `standsAlone`: no letter or hyphen directly before or after, and not followed by " free". That check runs on normalised text, so one space is enough. To supply the position, `record` now needs the text and the start index, and the short-phrase path switches from `contains` to `indexOf`. `Phrase` can move into the private part of the class since only the scanner uses it.

Beyond this file, the header comment for `judgeAnswer` has to describe the new order: refusal, then the first success phrase in list order, then a standalone error word, then Registered. It should also mention blank-insensitive matching and the exclusion of the name. `findSuccessPhrase` and `containsErrorWord` are documented in terms of the new judgement. Their implementations probably still need a look to make sure they route through it and agree.

Tests should pin down several things. A phrase must match across tabs and multiple blanks. A domain whose text contains a success phrase or an error word must not sway the verdict, and a domain without a dot must remove nothing. "Errors" and "error-free" must not block, while a lone "error" must. A refusal statement must beat a success phrase in the same answer. Through the built-in table, no row's list should call a registered record free, and each row should recognise its own registry's not-found answer.